The unsaved-work warnings when closing the options window and the company data window open with wordy phrasing about "changes" ("Промените по колата…", "Промените в тарифите…", "Промените в данните за фирмата…"). Shorten them to say directly what is unsaved: the car, the tariffs, the company data.

Today Options::unsavedWork collects one line per kind of unsaved edit. For an edited car outside adding mode it says "Промените по колата не са записани!". For a tariff whose typed text differs and does not parse to the same number it says "Промените в тарифите не са записани!". Personal::reject builds a similar line for company data. The new car case already reads "Новата кола не е записана!", which is subject-first, so the simplest fix is to reword the other three to match it ("Колата не е записана!", "Тарифите не са записани!", "Данните за фирмата не са записани!"). Nothing changes in the logic deciding when a line appears.

I leave the trailing lines "При затваряне те ще бъдат загубени." and "Да затворя ли без запис?" as they are. The tests assert the whole joined text, so TestOptions::closingWithTypedValuesAsks and TestCompanyData::closingWithTypedValuesAsks need the new wording. Other tests that compare these strings probably need a search and update too.